When a radius or height is typed with a comma as decimal mark, the calculator's error suggests the same number written with a point. Today it gives that advice even when the dotted text would be refused in turn. For example, "-,5e1" gets the suggestion "-.5e1", which is negative. Following the hint only leads to another error. The advice should appear only when the rewritten value would really be accepted. Otherwise the plain "Valeur incorrecte" message should be shown.

For a comma-decimal field, the error currently says "Valeur incorrecte pour « Rayon » (SPHERE) : « -,5e1 »" and then adds the note that the decimal separator is the point, proposing "-.5e1". The suggestion is probably produced whenever swapping the comma for a point gives text that parses as a number. That check is too weak: it never asks whether the resulting number would pass the same checks as real input. A negative radius fails those checks. So does a value beyond the range of a double, such as "1.e400".

Special-casing a leading minus sign is not enough, because overflow is a separate way for the suggestion to fail. Rather than patch each case, I want the candidate text run through the same acceptance rules used for the field itself. The hint should appear only when the dotted form would yield a valid value. That keeps the advice honest as the rules change, and it adds no second list of conditions that could drift from the real parser. I still need to look at where the suggestion is built, and make sure the decision and the advice text come from one place.

The tests should pin the plain message, with no advice appended, for three inputs. One is "-,5e1" as a sphere radius. Another is "-1,5" as a cylinder radius with height "1", to show a plainly negative decimal is covered, not only the exponent form. The third is "1,e400" as a sphere radius, for overflow. In each case the failure stays kInvalidInput, and the previous surface and current values are left untouched.